The benchmark has a quick mode, `--analysis`, that runs only the realistic-corpus parse and the companion-library rows. The storyboard reader has no such mode: its rows run only in the full run, which also builds the hit-object, segmented and 64 MB corpora and measures everything. That makes tuning the storyboard read's inner loop slow to measure. I want a `--storyboard` option that runs only the realistic parse and the storyboard rows, with their tables and targets. The usage text and header comment should describe both quick modes.

Today `main` has one switch, `all`, set to `!opt.analysis_only`. The hit-object, storyboard, segmented and 64 MB corpora are generated only when `all` holds. The storyboard block (prepare, check, read and the other passes) also sits under `if (all)`, and so does its part of the targets table. The companion-library work runs with no condition at all. That covers the parse for analysis, the path and timing passes, the per-shape path loop, both analysis tables and the three analysis target rows. So there is no way to reach the storyboard rows without paying for the whole run.

I'll add a `storyboard_only` option next to `analysis_only` and split the single switch into three. `all` becomes true only when neither quick mode is set. `analysis` is true unless storyboard-only is set. `storyboard_rows` is true in the full run or in storyboard-only mode. The storyboard corpus is then generated under `storyboard_rows`, and the storyboard block keys on that too. The realistic corpus and its parse rows stay as they are, since both quick modes want that parse as a baseline. Rather than give each mode its own code path, I'll gate the existing blocks on these three flags so every block keeps one definition.

The analysis code needs the most care. `analysed` is a shared pointer filled in unconditionally, and several later places dereference it. These are the per-kind loop calling `sliders_of_kind(*analysed, ...)`, the tables dividing by `analysed->objects` and `analysed->sliders`, and the `find` calls for analysis rows that would not exist. So I'll declare `analysed` empty and fill it only under `analysis`, together with the "paths did not fit" check and all the analysis `add` calls. The per-kind loop gets `analysis &&` in its condition. `kind_sliders` and `kind_points` are uninitialised arrays today, so I'll zero them, since the loop may no longer write them. The ratios `timing_vs_parse`, `after_parse_vs_parse` and `paths_vs_parse` move out to zeroed doubles. The tables and the three analysis target rows go under `if (analysis)`.

The targets section also needs splitting. The storyboard targets currently share an `if (all)` with the hit-object and vector/scalar targets. I'll close that block after the vector/scalar row and open a separate `if (storyboard_rows)` for the storyboard throughput and frame rows. That block uses `med_mbps(vname + " all sections", "realistic")`, which should still exist in storyboard-only mode because the realistic parse runs in every mode. I still want to confirm that this row's `add` isn't itself gated on `all`. I also need to check that "storyboard: plain reader" is added inside the storyboard block and not somewhere only the full run reaches. The heap-allocation row stays unconditional.

One edge case is giving both flags. Then `all` and `analysis` are false and `storyboard_rows` is true, so storyboard-only wins. The usage line writes them as alternatives, so that seems acceptable, but it should not crash. In analysis-only mode `storyboard_rows` is false, so that mode should behave as it does today. The small 50 KB corpus is prepared in every mode, as before. The usage message and header comment need the new option.

To test, I'll run the binary four ways: no flags, `--analysis`, `--storyboard`, and both flags together. In each run it should finish without a failed `find` or a null dereference. Each run should print exactly its tables and target rows, and the allocation row should still report zero. The full run's output should match what it prints today. With this mode in place, the field-by-field command store in the storyboard reader can be measured quickly against the plain-reader and frame targets.